The shared test helpers used by this count-runs test, and by the batch driver, who-file edit and whole-program tests, live in a runs-specific support header under the `runstest` namespace. These helpers are the board lines, `writeLines`, `writeManage`, the matrix and triplet boards, and the temp-directory fixture. Tests outside the runs area depend on that module anyway. Move these tests onto one common test-support library so every suite draws from a single place and test behaviour stays the same.

Right now this test includes the runs-specific fixtures header. It pulls `dateLine`, `DRAW`, `files`, `RUNNER`, `WINNER`, `writeLines`, `writeManage` and `matrixBoard` from `runstest`. `CountRunsTest` derives from `runstest::RunsTest`, which probably sets up a fresh working directory per test. It already uses `testsupport::readBytes` and `writeBytes`, so the helpers are split across two namespaces for no good reason. The batch driver, who-file edit and dorv program tests have the same mix. I'm moving to a single shared module: `testsupport/fixtures.h` holds the board helpers and `TempDirTest`. I'm not keeping a forwarding alias in `runstest`, because that would leave two names for the same things.

In this file the work is mechanical. I swap the include, rewrite the using-declarations to `testsupport::`, and base the class on `testsupport::TempDirTest`, calling its `SetUp`. `writeManage` and `matrixBoard` get the new qualifier. The other suites need the same edit, and the dorv test can also drop its hand-rolled process spawning for a shared runner. I still need to check that the new `TempDirTest::SetUp` does exactly what `RunsTest::SetUp` did, including the changed working directory. Otherwise the relative paths like "board.txt" and "exclude.txt" break. No new test is needed. The existing assertions, such as four outputs from the triplet pass, must pass unchanged, and that is the check.